Ctrl+C or SIGINT/SIGTERM during Play & Record's set-up, before the device starts, kills the process outright. Set-up should end cleanly instead: release what exists, keep what was printed, write no recording and leave an existing recording file untouched. Tests need to prove this.

Today the interrupt handler is installed only in startDevice, just before ASIOStart, and removed in finish. An interrupt while the play file is probed, the driver is loaded or the buffers are created therefore gets default handling and ends the process. The fix in the program is to install the handler in runPlayRecord around the whole run, flush stdout, and have setUp check interruptRequested before each step, print the "Interrupted before Play & Record started" line and return kExitInterrupted after releaseHeld. I choose a check between steps over aborting inside each step because releaseHeld already unwinds whatever has been set up.

The tests must hold the child at a known step using FIFOs, such as the trace pipe or the playback pipe, then interrupt it and check exit code 14, the printed text, the released driver calls and the kept bytes. For that, the shared test helpers need a polling waitUntil. It loops until a condition holds and returns early if the child ends. A one-minute cap keeps a broken test from hanging.